The offline-location replay handles its rows poorly in two ways. First, it deletes each stored row from the store as soon as the broker acknowledges that row's publish. That means a separate store write for every acknowledgement while a full window of publishes is in flight. Acknowledged rows should instead be removed together, a whole window at a time.

Second, when a publish comes back unacknowledged, the session it went out on is gone, yet the pass may keep handing over rows. In that case the replay should send nothing further and end once the remaining in-flight publishes are answered. Every row should stay stored and no offline-status-false report should be logged, so nothing is lost or misreported.

Today the windowed replay test acknowledges 10 publishes and expects the store to hold `rows - 10`, so rows are deleted per acknowledgement. I want deletion to wait until a full window's worth of acknowledged rows can go in one batch. After those 10 acknowledgements the store should still hold every row. Once enough further acknowledgements arrive, including across the refused-and-retried publish, the store should hold exactly `ids` from `window` onward. The refused case still matters here: the row tried again after an acknowledgement appears twice in the published list, and it must not be deleted twice or break the batch count. The across-pages check, where every row is published once and in stored order, has to keep passing with the batched deletion.

The second need is the failure path. A negative acknowledgement means the session those publishes used has ended, so handing over more rows would only push them into a dead session. I plan to have the replayer stop handing over rows after the first unacknowledged publish. It should still wait for the rest of the window to be answered before it reports that it is no longer replaying, rather than ending at once and leaving answers unaccounted for. Nothing acknowledged in that pass gets deleted, so the store must equal the original ids. The pass should also not log "Location offline status false", which I read as a status meant for a genuine outcome, not a broken session.

Tests pin this down. The existing windowed test gets its expectations adjusted to the batch boundary. A new test stores `window + 10` rows and sends one negative acknowledgement, then the remaining `window - 1`. It asserts the message count never grows past `window`, `isReplaying()` is false at the end, the stored ids are untouched, and that log line count is zero. The router's handling of acknowledgement bounds probably interacts with this, and still needs a look.